When fill differences are reported, the box's two corners can come out in the wrong order. This happens when the drawing plane's axes run the "wrong" way, so the "from" corner is not the low one. Reported boxes should always run from the lowest corner to the highest, so messages read consistently and tests can rely on them.

In CompareFillGroup, the `add` lambda builds a TDrawingDifference. It sets From to `corner(box[0], box[1])` and To to `corner(box[2] + 1, box[3] + 1)`. The `corner` helper maps grid cells onto the plane in 3D. If an axis of that plane points in the negative direction, the mapped min cell lands at a higher world coordinate than the max cell. In that case From ends up above To on that component. The box itself is right; only its orientation depends on the plane.

I'll compute both corners and then take the per-component std::min for From and std::max for To across X, Y and Z. Flipping the cell indices instead would need knowledge of each axis sign. Normalising after mapping covers every plane, including degenerate components where the two coordinates are equal. Kind, Size, Colour and Material stay as they are. A test should pin the full difference line for a simple missing fill, one square from [0, 0, 0] to [100, 100, 0]. That checks the corner order reaches the user-facing text.